The per-test printer scope cleans up only a printer's watermark profiles and its driver data. Tests that touch the printer's colour profiles or custom document profiles leave those stores behind, so state can carry over from one test into the next. Every store a test can write should start and end clean.

Today the scope deletes "Watermark Profiles", "PrinterDriverData" and then the printer key itself under the local-machine root. Natively that store is in memory, and under Wine it is the real registry. Colour and document profiles live under their own subkeys, "Color Profiles" and "Custom Document Profiles", and nothing removes them. A test that saves one leaves it behind, and a later test on a printer with the same name would see it. I'll add two more DeleteKey calls next to the watermark one, before the printer key goes, and update the header comment so it names these stores too.

The alternative would be to rely on deleting the printer key alone. I'd rather not assume DeleteKey removes subkeys recursively on both backends, so I keep the explicit per-store deletions the code already uses. Deleting a key that isn't there has to stay harmless, and I should check that it is. A test should save a colour profile and a document profile, end the scope, and then confirm that a fresh scope sees neither.